The label review has two problems. First, it reviews label files that the training engine refuses. If a file has a box far outside its picture, the engine trains nothing from that picture, yet the review still reads the file's lines as labels and reports findings on them. Such files should be skipped and listed in a note that explains why, so the user fixes them first. Second, findings name a label by its shape row, not by its line in the file. When a file has blank or unreadable lines, that row number points at the wrong line. The review's text and JSON output should give the real line number.

Today `review_labels` calls `read_label_file` on the picture's label path and turns each parsed shape into a `ReviewLabel` holding its row index, class and bounding box. It never asks whether the training engine would accept the file as a whole. A file such as one with a box of width 1e30 still yields shapes, and the model is compared against them. Findings against labels the engine never trains on only distract the user. The row index is also the only locator. The CLI prints `label_row + 1` as if it were a line number, which is wrong as soon as blank lines or unparseable lines sit before a shape.

To fix the first problem I want the engine's own verdict, not a second validity check invented here. I read the bytes once with `read_regular_file`, now pulled in from the atomic-file header, and run `verdict_of_label_bytes` on them. If the verdict is not used, the file yields no labels and its reason goes back through a new optional `refused` out-parameter. A file that cannot be read is reported the same way. A missing label file is still a background, so I return early with no labels and no refusal. Only when the verdict passes do I parse the same bytes with `parse_label_bytes`. That keeps the review and the engine agreeing on exactly which files count.

In `review_dataset` a non-empty refusal records the label file name and reason in `refused_files` and skips to the next picture. The picture is not counted as reviewed and adds no labels. One note then says how many files the engine refuses and names them, placed with the other notes. The `done` counter still advances for every picture, so the progress total is unchanged.

For line numbers, I walk `split_label_lines` alongside the parsed shapes. The shapes arrive in file order among lines that cannot be shown, so I keep a cursor and take the first line at or after it whose trimmed raw text equals the shape's trimmed raw text. The first line gets one extra allowance: its raw text may end with the shape text. That probably covers a byte-order mark or similar prefix that the splitter keeps and the parser drops. If no line matches, the line stays 0, meaning unknown. `ReviewLabel` gains a line field after the row, which the header comment now describes. Findings probably need to carry it as `label_line`.

Other places must follow. The CLI's JSON label object gains a "line" key, and the text report prints the line when it is positive and "-" otherwise, replacing `label_row + 1`. The test helper that builds `ReviewLabel` values needs the extra field. Separately, `read_ir_metadata` should only read keys that exist and have the right shape, because a metadata file without imgsz or stride must not throw.

The test should use a label file with a blank line between a person and a stray car. It should check that the "label on nothing" finding reports line 3 while "wrong class" reports line 1, and that a background reports 0. It should add a far-out-of-bounds label file and assert four pictures are seen but three reviewed, three labels counted, and a note naming `far.txt` as refused.